Backups store every file deflated, even when deflate makes it bigger. Already-compressed or random files (images, archives, encrypted data) come out slightly larger than the originals, and empty or tiny files grow from nothing to a few bytes. Any file that deflate does not shrink should be stored as it is, with its CRC still recorded, so the archive is never larger than it needs to be. This should hold for the small files compressed in parallel ahead of time and for large files, without reading a large file twice when the outcome is already clear.

Today the ahead path always deflates. Each file handed to `DeflateAhead` comes back as raw deflate data with a size, compressed size and CRC, and the zip source callback always reports `ZIP_CM_DEFLATE`. Nothing checks whether the output is smaller than the input. Random bytes grow a little under deflate, and an empty file becomes a short stream that is bigger than zero bytes. Large files bypass the workers and go to libzip, which probably deflates them whatever the result.

For small files the answer is already there once the worker finishes: if the deflated buffer is not smaller than the input, it can keep the original bytes and set a `stored` flag on `DeflatedFile`. `compressed_size` still equals `data.size()`, and the CRC is computed either way. The source callback then reports `ZIP_CM_STORE` and switches the entry's method at stat time, since that is the first point where the outcome is known. Large files get a separate check, `deflate_shrinks(path, level)`. It deflates the file in a streaming pass, stops as soon as the saving is certain, and returns false for a missing file, so the caller can pick store or deflate before handing the file to libzip. I prefer this to buffering big files in memory, because the ahead budget exists to bound exactly that.

In the existing tiny-budget test, some files may now come back stored, so it compares `data` directly when `stored` is set and inflates it otherwise. A new ahead test mixes 70000 random bytes, 70000 repeated bytes, an empty file and "ab". Only the repeated text should come back deflated; the other three are stored. Each must still match the source, give the right CRC, and keep `compressed_size` equal to the data length. The empty and two-byte cases are the edges: deflate cannot shrink them.

For `deflate_shrinks` I want the early stop to be correct, not just fast. A file that starts compressible and ends random must say true. A file that is random for 3 MiB and ends in 64 KiB of one repeated byte must also say true, so the check cannot give up early on a random start. It may only stop early once the saving is certain. Pure random data says false, and so do empty files, a one-byte file and a path that does not exist.